Layouts name their fonts by Windows file name, and on other systems our lookup only half understands those names. A name like "Foo-Bold.ttf" is looked up as a family called "Foo-Bold", which no installed font has, so the font is silently skipped. Only a fixed set of Windows files (arialbd, tahomabd, …) is read as family plus style. The same knowledge of what a file name stands for is also needed wherever the system hands out fonts by face name. A font file name should resolve to the family and style it denotes, consistently everywhere it is interpreted.

Today `lookUp` first tries `installedFileNamed`, an installed file of that name, letter case ignored. Failing that, it lowercases the stem and compares it with the `kWindowsFonts` table. A hit calls `matchFamily` with that row's family, weight and slant, and with exact matching off, so fontconfig may offer a metric-compatible or similar substitute. Any other name goes to `matchFamily(stem(file), FC_WEIGHT_REGULAR, FC_SLANT_ROMAN, true)`. That means the whole stem is taken as the family, always regular and roman, and the result is only accepted when one of its families compares equal under `familyKey`.

The trouble is the second branch. A name carrying a style suffix keeps the suffix in the family it asks for, and the exact-family check then rejects whatever fontconfig returns. Style is only ever understood for the handful of Windows files listed in the table. The table and `familyKey` are also private to this fontconfig file, while the font loader now wants to ask the system for a font by the face a name stands for when no file is found. That loader path is the `SystemFont::named` fallback in `Font::load`, and on Windows it needs the same mapping from file name to face.

So I'm taking the mapping out of this file into a shared `FontFileFace`. Its `forFile(file)` gives a family, bold and italic flags, and whether the name is one of the well-known Windows files. It also carries `familyKey`, so every place compares families the same way. I could instead have grown the local table or added suffix stripping here. That would leave two copies of the same rules, one here and one beside the Windows face-name lookup, and they would drift.

`lookUp` then becomes a thin translation. If the face has no family, there is nothing to look for and it returns empty. That is a change from today, where a degenerate stem such as ".ttf" was still passed on as a family. Otherwise, bold maps to `FC_WEIGHT_BOLD` or regular, and italic to `FC_SLANT_ITALIC` or roman. Exact matching is on exactly when the name is not well known, which keeps today's rule: substitutes are only for the fonts layouts rely on without alternatives. `matchFamily` keeps its structure and only switches to `FontFileFace::familyKey`. `stem`, the table and the local `familyKey` go away. `lowerCase` and `baseName` stay, since `installedFileNamed` and the rest probably still use them; I'll check before removing anything more. The installed-file-by-name step still comes first, so a real file named "Foo-Bold.ttf" wins over any family guess.

Beyond this file, the comment on `findFontFile` must describe the new rule for other names, and note that Windows fonts with no file of that name are read by face name. `Font::load` and its header describe the system-font fallback. Whether `familyKey` keeps exactly the current rule (case, spaces, '-' and '_' ignored) needs confirming once it lives in the shared type. Otherwise family comparisons here would quietly change.

Tests should pin several things:
- `forFile` on "arialbd.ttf" gives Arial, bold, well known.
- "ariali.ttf" gives italic.
- A name that is not well known but has a style suffix gives the bare family with the right style, not well known.
- A name that yields no family makes `findFontFile` return empty.
- On the fontconfig side, a well-known name may resolve to a substitute, while an unknown family is rejected rather than replaced by fontconfig's default.
- `familyKey` treats "Times New Roman" and "times-new_roman" alike.